The audio effects lack a common way to return to rest without re-preparing. The vocoder's clear-state method is named resetState, while the plate reverb and ping-pong delay have nothing comparable. Give every effect the same public reset() so callers can silence stale tails and filter memory the same way in each.

Today Vocoder exposes resetState(), which zeroes the band filter states, the envelopes and the two low-pass states but leaves the noise generator running. prepare() stores the rate, sets noiseCoef and sibilanceCoef, clears configured so the next configure recomputes the band filters, and then calls resetState(). process() also calls it when the summed states turn non-finite, before writing silence to the output. PlateReverb and PingPongDelay are getting a reset() of their own, so I rename the vocoder's method to reset() to match. A wrapper like resetState() would leave two names for one action.

The behaviour stays the same. I update both internal callers in prepare() and the non-finite guard in process(). I rewrite the header comments to say what prepare now covers, and to say that reset keeps the prepared rate and layout while the noise generator runs on. Any external callers of resetState still need a look. A test should check that reset() zeroes states and envelopes but leaves configuration intact.